The systemd service control has three rough edges. It tells systemd the service is ready before start-up, including the historian registration, has actually finished, so dependent units can start too early. It offers no way to refresh the reports on demand: `systemctl reload` should refresh every report at once, as a timer tick does. And several results are silently ignored, notably the set-up steps before systemctl is spawned, so a failure there goes unreported. Readiness should be announced only once start-up has returned, reload should work, and every ignored result should be deliberate and explained.

Today `Start` hooks SIGTERM and SIGINT with two identical lambdas that send "STOPPING=1" and call `OnServiceStop`. It hooks SIGUSR1 to `OnCommand1Click`, then calls `Notify("READY=1")` straight away, and only afterwards posts the callback that raises `OnServiceStart`. The posted work runs only once the message loop runs, which is probably after the caller's start-up, the historian registration included, has returned. So systemd hears "ready" while start-up is still going on. The fix is to send READY=1 from inside the posted callback, just before `OnServiceStart`. The loop then delivers it only after start-up has returned. I prefer this to a separate notification call at the end of start-up, because `Start` keeps owning everything systemd hears, and the header comment can say so.

For reload I hook SIGHUP and route it to `OnTimer1`, so `systemctl reload` does what a timer tick does. While I am at it, the two stop lambdas become one small `Stop` function passed for both signals. `RunSystemctl` tells the child which signals to reset to their defaults: SIGTERM, SIGINT, SIGUSR1 and SIGPIPE. SIGHUP joins that list so it keeps matching the signals the loop now handles, and systemctl does not start with a disposition meant for us. The unit text from `ServiceUnitText` probably needs a reload line that sends SIGHUP to the main process for `systemctl reload` to reach us at all. That still needs a look.

The spawn preparation currently ignores every return: the attribute and file-action init calls, the sigmask, sigdefault and flags setters, the open of /dev/null and the dup2 of the pipe. If one of them fails, the child could start with blocked signals or a stray stdout, and nothing says so. I check each one. If `posix_spawnattr_init` fails I return at once. If `posix_spawn_file_actions_init` fails I destroy the attributes first and then return. The remaining steps fold into one `prepared` flag, and `posix_spawnp` is called only when it holds. The destroy calls and the reset of `write_end` still happen whether or not `prepared` holds, and only then do I fail with "cannot prepare to run " plus the command. That keeps the write end closed before any reading, as it is now.

The other ignored results really are ignorable, but they should say so. Examples are `unlink` on the way out of a failed write or install, the `daemon-reload` retried during install clean-up, `sd_notify`, the `fflush(stderr)` before `LogEvent` writes, and the destroy calls. Each gets a `(void)` cast and a short comment saying why, mostly that we are already failing or that the call fails only for bad input. The install clean-up keeps saving `failure_reason_` across the second reload, so the reported reason stays the enable failure.

I also pull the line-building out of `LogEvent` into a free `LogLine`, declared in the header. It puts "<3>" before the message when standard error is the journal, keeps it to one line, and adds a line break. Tests can check that without touching stderr. `LogEvent` keeps throwing when the write fails.

Tests should pin down several things. `LogLine` has the "<3>" prefix only under the journal, and ends with exactly one line break after a multi-line message. READY=1 is not sent before the posted start callback runs. SIGHUP raises `OnTimer1`, and SIGTERM and SIGINT still notify stopping and raise `OnServiceStop`. A failed install still leaves no unit file behind.